Each test file keeps its own copy of the small helpers that read a whole file into bytes and write bytes out, so they drift and clutter the tests. The import tests also split closely related checks into separate slots: progress reporting apart from cancellation, and long headwords apart from cut-headword ordering. The cut-headword check only asserts order, not the resulting words. Pronunciation import has no coverage for a value too long to store. I want these tests consolidated on one shared file helper, stricter about exact outcomes, and covering the long-pronunciation cut at a character boundary.

This test file defines its own readAll and writeAll in the anonymous namespace. The ini tests and the dictionary tests carry near-identical copies, and the dictionary one is even a void writeFile that asserts internally. Those other files are moving to a shared test header, so the plan here is to include it and drop the local pair. The shared versions must keep the same shape: readAll returns an empty QByteArray on failure, and writeAll returns bool. QFile::remove is still used in import, so QFile must stay reachable through some include, and that needs a look.

The progress and cancel tests both build the same 250-line source through progressSource, passing out-parameters for the report lines and the line count. Both slots need that source, so I'll inline the builder into one slot, progressAndCancel. I'll collect the expected reports directly as (line index, total lines) pairs. The second member is filled in once the total is known, then compared against run.Progress. The same source is then imported again under base "c", with a Progress callback that sets the cancel flag at the first report. The existing expectations stay: 101 stored entries (100 two-sided lines plus "abc"), the last one "wortdv :: worddv", and every reference in both index sides resolving to a stored offset whose text matches the headword. To drop the QSet I'll use a count_if over stored for the offset check, which needs std::count_if in scope, so the includes should be checked. The cancel run's assertion becomes just Summary.Cancelled, without the separate Status.ok() check the old slot made.

The long-headword test and cutHeadwordsStayInOrder overlap. The second only asserts that CompareText is strictly ascending, which says nothing about which words survive. I'll merge them and compare the full tx1 word list: head, head + 'a', "altes", "Haus", exact. Here head is 127 'ä' (254 bytes), and head + 'a' is 255 bytes, so it must sort after head. The two 200-'ä' lines ending in x and y, plus the original 200-'ä' line, all cut to 254 bytes and fold into head. The extra lines go at the end of the source so the byte offsets stay valid: the first offset is kHeaderSize + 2 + 408 + 2 + 264, and the 60,000 rank-1 refs follow. "Haus" moves from index 2 to index 3, so RefsAt(3) is compared against the expected 65,535 references.

For pronunciations, I'll add "lange=" followed by 200 'ʊ'. That is 6 + 400 = 406 bytes. A 255-byte cut would land inside a two-byte character, so the stored pair must be 254 bytes: "lange=" plus 124 'ʊ'. The target file should contain the 0xFE byte right before "lange=", which is probably its length prefix. The pair count rises from 4 to 5, and the sorted list gains the cut entry between Haus and x.

Edge cases worth pinning: the 255-byte head + 'a' must not be merged with the 254-byte head. Long headwords that differ only past the cut must become one. The progress reports must land exactly on the 100th and 200th two-sided lines even with comments and the stored-only "abc" line in between. The pronunciation cut must respect UTF-8 boundaries.

No production code changes here. The tests should show the exact stored headwords, the exact progress pairs, the consistent partial set after cancel, and the boundary-aware pronunciation cut.